The clustering tests have grown into many one-off cases that repeat the same setup, and some edges are never checked. The pre-filter overflow check is tested far from its actual limit. Nothing shows that grid closing leaves a sparse cell at the grid's edge empty. Far points are tested only at the float limit, not at ordinary distances. The suite should be smaller and table-driven. It should pin these boundaries, check the output shape and silence of every pre-filter case, and drop the check on plain getters, so that regressions appear where they matter.

Today the pre-filter has four separate tests: the one-millimetre voxel merge with NaN removal, a cloud falsely marked dense, the overflow skip, and empty or all-NaN input. Only the overflow test captures stdout and stderr. Only the first checks width, height and is_dense. The overflow cases are also loose. They use a 2001 × 2001 × 501 box that fits and a 3001 × 3001 × 301 box that does not, which says nothing about where the limit actually falls. I want one table in which every case captures both streams and expects nothing printed, compares the sorted x values, and checks that width equals the point count and that the cloud is dense. Empty and only-NaN input then become two more rows.

For the overflow rows I use cubes at the exact limit. Up to 1290³ voxels fit in 2^31 − 1. A cube helper with corners at the origin and at side 1.2895 gives 1290 voxels per side, so the filter runs and the two points at 0.5002 and 0.5004 merge to 0.5003. At side 1.2905 the count is 1291, so the grid must be skipped silently and both points must survive. This pins the predicate to within one voxel, which the old cases could not do.

The k-means tests can become one test. I reorder band_x to {1.6, 2.5, 0.8} so the input stays interleaved and unsorted. Cluster g must then sit within 0.1 of band_x[(g+2)%3] + 0.1, meaning nearest first. The shared-x case then reuses the same clusters vector, which still holds three filled clouds from the banded call. That is a stronger test of clearing than starting from an empty vector. It should give one cloud of six points in cloud order and two empty ones.

For the grid I move the threshold into each GridCase row instead of passing kPerCell, and fold the separate threshold test into the drawn layouts ("3.2.1" at thresholds 1, 2, 4, and 0, which counts as 1). Existing rows get 3, matching how the art already marks sparse cells with digits below it. I add a case, "#1" over ".#" with a 3-cell kernel. The two full cells touch diagonally and form one component. The sparse "1" in the corner must stay out. If the closing treated the area beyond the grid as occupied, its erosion would keep that corner filled and the cell would join. I still need to confirm how the closing handles the border, so this row pins it down either way.

The far-point test becomes a table. The float-limit case stays: a point at 3e38 and a NaN, expecting sizes {200, 1}. I add a case with points at 50 m and 100 m, which at a 1 cm step would need about 10^4 cells per side. The grid must cap its side by coarsening the step, so the two points stay separate (sizes {200, 1, 1}) instead of piling into the last cell. Both cases check that cluster 1 starts with the first far point, which pins the ordering.

I drop the KeepsItsConstructionSettings test. It only reads back getters and catches nothing the behaviour tests miss. The neighbouring test files get the same kind of consolidation. None of this changes the product code, unless the new edge or boundary rows expose a bug, which I would then fix rather than loosen the expectation.